Recording and settling a picture step should not change the picture it records. At present, any time history needs to look at the label image, a label image that is still just one value and has not been written out yet gets written out as a full image. That costs memory and time on every step. It probably also leaves the canvas in a different state from the one that was recorded, which can upset undo and replay. Reading the label for history should leave a uniform label uniform. Only actually restoring a step should write it out.

Today PicturePlanes takes a bool withLabel. The header comment says that asking for the label plane writes out a label image that is uniform and not written yet. PictureStep asks for it in three places. The constructor asks when facts.uniformLabel is below 0. Settle asks when HasLabel() is true, to compare rows in KeepChangedRows. Swap asks, to exchange the patches with the live planes. Only Swap really needs a writable label image. The constructor and Settle only copy or compare rows, yet they pay for the full label image. Settle also leaves the canvas altered behind the step's back. A uniform label that was kept as its one value probably no longer reports as uniform afterwards, so later Facts see a different picture than the one that was recorded.

I am replacing the bool with a three-way choice, so that each caller says what it means: none, read or write. For read, when the canvas reports a uniform label and the surface exists, the plane access returns a read-only plane. That plane is sized from canvasSurface, and every row is the same buffer filled with the value. Otherwise read falls back to the real label image, as write always does. Keeping a bool and adding a second flag was the other option the code suggests. An enum makes the none/read/write intent plain at each call site, and it keeps a caller from asking to "read but write out".

At the call sites, the constructor and Settle take read, and Swap takes write, because it writes patch rows into the plane. KeepRaws, KeepSurface and KeepPlane take none, as before. There are some edge cases. The uniform plane shares one row buffer, so anything that writes through Row on a read plane would corrupt every row. Resize on it asserts, so no read caller may resize. When the surface does not exist, read still writes the label out through the normal path. That is acceptable, but it is worth knowing. Other callers of PicturePlanes elsewhere still need a look, so that each gets converted to the right use.

The test should cover a sequence that mixes effects, undo, and reopening the image from its planes before further effects. After that it should unwind all the way and replay, so the comparison pins down that settling and restoring reproduce the same picture. It should also pin down that the label stays uniform through steps that only read it.